kivo-cli does not accept "--" as the conventional end of options, so an action or an operand that begins with a dash cannot be passed. After "--", every word should count as the action or one of its operands, including "--help" and "--version". This should agree with how the GUI panel handles "--".

Today parseArguments treats "--help", "-h" and "--version" as options wherever they appear. Every other word is offered to readPanelOption unless the chosen action has ownsEveryWord set. A literal "--" probably falls through to being taken as an action or operand, or is rejected. There is also no way to stop "--port" or "--help" from being read as options when they are meant as operands. I plan a flag, optionsEnded, that the first "--" sets. I will fold it into ownWord so that every later word skips panel option parsing. The help and version checks also need their own guard, because they run before the ownWord test.

There are edge cases. A second "--" after the first must become an ordinary operand. A "--" that comes after an action that owns every word must stay that action's word. Guarding the "--" check with !ownWord covers both cases. The GUI parser gets the same convention, except that there it refuses any word after "--", because the panel takes no operands. Tests should check that "-- --help" does not set help and that "-- --port sim" passes "--port" on as the action or an operand.